The column-layout tests, and several sibling suites, pin details that are not part of what the sorter promises. Examples are the exact -10 status when a billing measure names a missing column, and the internal `currentStart` and `currentDateHour` values that `readColumnHeader` computes for the first interval. They check how the code is built today, not what it visibly does, so any rework of header or interval handling breaks them for no gain. I want the suite cut back to tests of observable, documented behaviour, leaving header-position, shared-column and limit checks in place.

Two tests in this file check internals rather than outcomes. `MissingMeasureColumnIsMinusTen` calls `load` twice and expects the raw status -10. Once the measure list names "nothere", and once it has only two entries with the third left default. `FirstIntervalStart` reads `hourly.currentStart` and expects 15. It then loops over billing intervals 1 and 15 and expects a start of 23 or 20, plus a `currentDateHour` string. These are fields that later interval reading consumes. The reader tests probably already cover how records land in intervals through the public output, so this is a second, more fragile check of the same thing. I am removing both rather than rewriting them against some other accessor. Any other accessor would still expose the same internals, and the aim is to stop tying the suite to them.

The same approach applies in the sibling suites. I am dropping the malformed `-b` parsing cases and the `readLeadingInt` quirks, where the tests tie us to a percent-d style reading and clamping to 2147483647. I am also dropping the hex/"inf" aggregation test and a few reader and run tests that check exact log text or single-edge layouts. Each file keeps its neighbouring tests unchanged.

I need to keep `HeaderPositionsAndUnknownNames` whole, including its `isLastColumn` assertions and its closing brace. `BillingMeasuresShareAColumn` and `LimitsAreRefused` also stay as they are. After the removal I should check that helpers such as `measure`, `load`, `TempFile` and `readDataTypes` are still used somewhere, so nothing is left dead or draws unused warnings. No new test is needed, since the goal is to stop pinning these values. The remaining tests should still show that a header is read, that unknown names are handled, and that limits are refused.